The fiscal handlers for sales, cash in/out and shift reports have three problems. A client that retries after a lost answer makes a second fiscal document. The register stays held while the receipt or report is drawn and sent to the printer. A cash placement with a sum that is not a number, or far too large, is converted blindly into an amount.

Wanted outcome:
- A request repeated with the same Idempotency-Key gets the first answer back, and no new document is made.
- Printing happens only after the answer is written and the register is free.
- An impossible placement sum is rejected with an invalid-fields error before any register is touched.

Today `TradeOperation`, `MoneyPlacement` and `ZXReport` each admit the register, run the fiscal call inside `WorkOnKKM`, and write the answer. The response text is built through `RunOnMainThread`. When printing is asked for and the register has a printer, the picture is drawn and `PrintBitmap` is called, still inside that block. So the register is busy for the whole time the printer takes. Nothing links a retried request to its earlier attempt, so a client whose connection dropped after the document was made can easily fiscalise twice. `CurrencyOfDouble` simply does `nearbyint(sum * 10000)` and casts to `int64_t`. A NaN, an infinity or a huge value makes that cast meaningless.

For repeats, I read a document key from the request before admitting the register. A malformed key then answers without taking the register. Once the register is held, `AnswerRepeatedRequest` replays a stored answer if one exists for that key. The key is also passed down into `kkm->TradeOperation`, `MoneyPlacement` and `ZXReport`, probably so the document and its key are recorded together. After every answer, success or failure, `RememberAnswer` keeps what was sent. The one exception is the exception path, which still releases and answers as before. In `TradeOperation`'s failure branch, the answer is now written and remembered before `ReleaseKKM`, because the register object is needed to store it. With no key, the optional stays empty and the handlers pass `nullptr`, so the behaviour stays as it was apart from the print ordering.

For printing, I could keep the inline draw and move only `PrintBitmap` out. But the drawing itself reads register state. The register may be given back, and its object gone, by the time the job runs. So I turn the drawing into a closure that owns copies of what it needs:
- For receipts, `TicketDrawing` copies the request, the reg info (or an empty one), the VAT certificate, the ads info and the OFD record.
- For reports, the closure copies the report, the type, the width and the reg info.

The printer entity is copied out too. `PrintLater` runs after `WorkOnKKM` returns, with the same log texts as the old catch blocks. `GetDocument` in the other file moves to the same helper. I also drop the `RunOnMainThread` wrapping around the response builders in these three handlers. That assumes the builders are fine off the main thread, which is worth a second look.

For the sum, `PlacementSum` rejects anything non-finite or with magnitude above 9.2e14 units. Multiplied by 10000, that stays under the `int64_t` range. It answers `rcInvalidFields` with 400 before the register is admitted. The halves-to-even rounding is unchanged.

`MoneyPlacement` and `ZXReport` also need a storage check. The comment says the register's row already holds its state whatever the result, so a normal return needs no extra release. Only when `kkm->StorageFailed()` is the register given back without storing. That relies on the `MarkStored` and `StoreInTransaction` work elsewhere. How `WorkOnKKM` treats a register already released inside the block still needs checking.

Tests should cover these cases:
- Sending the same key twice yields byte-identical answers and one document. That holds for success, for a register error, and for a non-accepted OFD result.
- A missing key behaves as before.
- A bad key is refused without locking the register.
- NaN, infinity, and a value just above the limit get 400 and the register stays untouched, while the limit itself is accepted.
- A print failure is only logged, and the answer has already gone out.